In the channel memory window, the grid's right-click menu always offers Move Up, Move Down and Insert, even where the channel table would refuse them. Examples are a move out of a channel's block, or an insert on a row outside the ordinary memory channels. The user picks an action and nothing happens. The menu should disable what the table would refuse, so it reflects what is actually possible at the clicked row.

The context-menu handler selects the right-clicked row if it is not already selected, then pops up gridMenu_. The actions are built once in buildGridMenu and are never enabled or disabled per row. The table itself already knows the limits. moveChannels returns whether a move in a given step is allowed, and insertChannel reports a result such as NotMemory. I don't want to duplicate those rules in the menu. Instead, just before the popup, I run each operation on a throwaway copy of ws_.chMem.ChInfo, using the current group() and selectedPositions() or position(), and set each action's enabled state from the outcome. The probe touches only a copy, so the workspace and undo history stay as they are.

For Insert, only NotMemory should disable it. An insert refused because channel 99 is occupied stays enabled, so the user gets the explanation instead of a silently grey item. A test should right-click the edge rows and check each action's state. At rows 0 and 99, Up and then Down respectively should be disabled. At ChMemoryCount and chpos::Call - 1, Insert should be disabled, and the moves should follow their own block edges.